The presale screen cannot yet add an item to the sale: the Add button does nothing, so nothing new reaches the store or the grid. Adding should check the required item fields first, show what is missing, store the item and put its row in the grid. There is a second problem. Altering an item takes it out of the store and into the entry fields. If the user then clears the screen, looks up another client or closes the window, that item should go back into the store with its row. If it cannot be stored again, the user must be told and the action must not go ahead, so no item is silently lost.

The screen's class splits its handlers across several source files. The part that deals with stored items covers only altering and removing. `qvcmdAlterar_Click` and `qvcmdRemover_Click` sit among the grid and menu handlers. `qvcmdAdicionar` is drawn on the screen but its Click is never connected, so adding an item does nothing. I want all three buttons together in one stored-items section, next to the routines they share: `ValidarCamposDaGrade`, `SalvarInclusaoEAlteracao`, `Registros_Alterar` and `Excluir`. Each of these keeps the 0/1 return convention the rest of the screen uses, and the header comments will say exactly what each value means.

Altering needs the most thought. As I read it, Alterar deletes the item in the store and loads it into the fields, so the user can change it and store it again. Until that happens the item exists only on screen. Clearing the fields, looking up another client or closing the window throws it away. One fix the code seems to invite is to have Alterar update the item in place. That would change how the store component is used and how the item number is handed out. Keeping a snapshot is smaller and fits the Incluir path that already exists. So I keep a private `ItemRetomado` holding two things: the record in the order `CamposDoLancamento` expects, and the grid row's cell texts. `DevolverItemRetomado` stores the item back through the same include path and puts its row back. It returns true when there was nothing to return or the item went back. It returns false, after reporting why, when storing fails.

Several places must call that routine before they discard the fields. `LimparCampos` returns 1 if it fails. `qvcmdLimparCampos_Click` stops. The client lookup rules get a `PodePesquisar` guard, so the item goes back to its own client before another client is loaded. `QueryUnload` sets cancel so the window stays open. When an item is stored successfully through Add or save, the snapshot has to be dropped; otherwise a later clear would store it a second time. If a row's data cannot be filled, `Registros_Alterar` stores the item back in its own row.

Validation should match what the clear handler already does. Every label goes back to the normal colour. The failing one turns red, its message is shown and focus moves to it. `PintarRotulos` is currently in an anonymous namespace in another source file, so I declare it in this header and move it out of that namespace. For the same reason, the value helpers `TextoDoValor` and `Valor` probably need to be shared through a small header, so the stored-items code formats and reads money the same way the values file does. Building the record also needs the product's sale unit, which I keep in `UnidadeDeVendaDoItem`, and the commissioned employee's percentage.

Edge cases. Closing while an item is held, when storing it back fails, must leave the screen open with the item still held. Calling the routine when nothing is held must cost nothing and return true. Removing a row must take out the selected row only. When Add stores an item, `mlonNumeroDeLancamentoGerado` holds the new number, and the row is appended with it.

Tests should cover these cases:
- An alter followed by clear, client change or close returns the item to the store with the same row contents.
- A forced store failure blocks each of those actions.
- An alter then Add does not leave a duplicate.
- Add with a missing required field stores nothing and marks only that field's label red.